Calendar sync fails outright against CalDAV servers that do not support the sync-collection report. The first full listing asks for changes with an empty token, the server refuses, and the whole run stops with an error, so those servers cannot be used at all. Sync should also work with such servers by falling back to the calendar's ctag and its items' etags. A run where nothing changed on either side should stay cheap and report nothing sent or received. Edits made in one folder must still reach the other.

Today `CalendarSync::Run` reads the stored sync token. When the token is empty it does a full run that calls `client.ChangesSince(calendar, "")` and builds the listing from `changes.changed`. Otherwise it asks for the changes since the token. Nothing is prepared for a server that refuses the report. The `SyncError` propagates and the run ends before anything is planned. Token handling sits in `ReadToken` and `KeepToken`, which are tied to the one `syncToken` parameter row.

I want to catch a `SyncError` of kind `Refused` around the full `ChangesSince` call and rethrow anything else. Then I follow the server without reports. I read `client.Describe(calendar).ctag`. If it is non-empty and equals the ctag I stored last time, nothing changed on the server, so I rebuild the listing from the agreed items' hrefs and etags without asking for more. Otherwise I fetch `client.Etags(calendar)` and list those. I clear `changes.token` so the stored token stays empty, and the next run takes the full path again. The ctag needs its own parameter row, so I generalize the two token helpers into `ReadSetting` and `KeepSetting`, which take a name, and add a `syncCtag` name next to `syncToken`. I prefer catching the refusal over probing the server's capabilities up front. Probing costs a request on every run, and the refusal already tells me what I need at the moment it matters.

Saving the ctag needs care. The ctag I read comes from before this run's own writes. Storing it after writing would mismatch next time, which is harmless. Reading it again after the writes could swallow a change another client made in between. So I keep the new ctag only when `writes` is empty and otherwise store an empty string. That forces a full etag listing on the next run. An empty ctag from the server never matches, so such servers always get their etags listed.

`Refused` currently also covers the refusal to go to another host, both for an address that is not on the same server and for a redirect away from it. With my fallback, such a refusal would be taken as "no sync reports" and the run would go on. That kind needs to be split off as `Redirected` in the HTTP session. `CalDavClient::HomeSet` has to rethrow it the way it rethrows `Unauthorized` and `Certificate`. The agreement reset in the settings code must delete the ctag row along with the token, so a reset does not leave a stale ctag that could match.

For tests, the sync fixture needs a way to reach the server through a proxy that refuses the sync report. The test should check that an entry sent from one folder arrives in the other, and that a quiet second sync reports zero sent and received. That shows the ctag shortcut works. After an edit in one folder, the edit should reach the other and leave both folders' entries equal. The client test should pin down that a redirect to another host raises `Redirected` with its message, and that an oversized answer stays `Refused`.